The NotificationCenter tests are spread across five small cases, and two of them repeat setup that other cases already have: one only checks that observers run on the posting thread, the other only checks that an observation can outlive its centre. I want the suite folded into fewer, denser cases that still pin down every promised behaviour: per-name ordered delivery, delivery on the posting thread, cancel/drop/move semantics, and an observation outliving its centre. Fewer cases with the same coverage make the contract easier to read and keep up to date as the test suites are tidied.

Today the file has separate cases for each guarantee. `ObserversOfANameRunInOrderAndOnlyForThatName` posts from the test thread and checks the call order. `CancellingOrDroppingTheObservationStopsDelivery` covers cancel, scope exit and move on a centre that lives for the whole test. `ObserversRunOnThePostingThread` registers one observer and posts from a `std::thread`. `AnObservationMayOutliveItsCentre` builds a centre in an inner scope, posts once, lets the centre die, then checks `isActive()` and `cancel()` on the leftover observation. The last two each build a fresh centre only to check one property, and the first case could carry that property itself.

For the thread guarantee I plan to move the two `post` calls in the ordering case onto a spawned thread and join it. The first observer already runs on every matching post, so it can record `std::this_thread::get_id()` next to its call entry. Then I compare that against the id the thread captured before posting. This keeps the ordering check (`"1 AIConsent.didChange"`, then `"2"`, with nothing for `"nobody listens"` or the other name) and adds the thread check without a second centre. Writes to `calls`, `observedOn` and `poster` happen on the worker thread and are read only after `join()`, so they stay ordered. The case name grows to say "on the posting thread".

For the outlive guarantee, the cancellation case already ends with a moved observation called `kept` that is still active. If I declare `kept` before the centre and put the centre in an inner scope, the move-assignment keeps the observation past the centre's lifetime. After the scope closes I can assert `EXPECT_FALSE(kept.isActive())` and call `kept.cancel()` to show that cancelling an orphaned observation is harmless. This is the same check the standalone case made, with no extra setup. The old standalone case also asserted that no further call happened after the centre died. Here nothing posts after the scope, so that extra count check adds nothing and I leave it out. The counts inside the scope (2 after the dropped-and-cancelled pair, still 2 after cancel, 3 after the move) stay the same.

Since every observer in that case just increments `calls`, I hoist the lambda into a `count` constant and pass it to each `addObserver`. `addObserver` has to accept a callable it can copy from an lvalue. It probably stores a `std::function`, but that is worth a quick check. The case name becomes "...Observation Or The Centre Stops Delivery" so the added outlive step is visible from the test list.

I keep `ObserversMayChangeObservationsWhileBeingNotified` as it is. Re-entrant changes during delivery are a separate concern and folding them in would hide failures. `<thread>` is still needed for `std::thread` and `std::this_thread`, so the includes probably stay, though I should confirm nothing now goes unused.

Together the tests still pin down these points: the order of observers for one name, isolation between names, synchronous delivery on the caller's thread, deactivation on cancel and on destruction, that a move transfers the live registration, and that an observation becomes inactive and safe to cancel once its centre is gone.